Today the analysis routines accept inputs that ask for absurd amounts of work: a spectrogram that starts a day early, uses a tiny step, or reaches down to 1e-300 Hz, a step response a year long, or a huge group-delay input. Each of these should be turned down with an empty result, not a run that never finishes or exhausts memory.

As things stand, ImpulseSpectrogram sizes its grid straight from the options and the response. That means fromMs, stepMs, windowMs, pointsPerOctave and ir.fmin set the number of time columns and frequency rows with nothing checking the size. The test comment puts the counts at 18334 windows of 1 s, a start a day before the impulse, and a band reaching down to 1e-300 Hz. None of these is an error as such. Each is simply a grid far too large to compute or hold. StepResponse and GroupDelayRows probably size their work from their arguments or the sample count in the same way.

I plan to bound the work before allocating. Once the limit is passed, the result comes back empty, in the same way these functions already signal that they have nothing to give. I prefer that to clamping, which would quietly return some other grid. It also keeps the API the same as it is now. The tests should pin the empty result for each of the three spectrogram cases, while the usual map assertions above them go on passing. In the other files I add the same kind of check for a step response of 3e13 and for 3,000,000 samples.